An item that comes back from a rental often needs cleaning before it can go out again, but today the shop can book it for the very next day. Administrators should be able to set, in General Settings, a number of cleaning days for each item type, such as dresses and jewellery. Saving an order should then refuse a booking that falls inside another order's cleaning days, name that order and the date the cleaning ends, and write nothing. The refusal should use the settings in force at the moment of saving.

Right now an order's save refuses a date only when it overlaps another order's booking range for the same item. A dress booked 10 to 12 March can go out again on the 13th, because nothing reserves time after a return. I am adding cleaning days per item type, read from the general settings, and the availability check has to extend every held range by them. That covers both the days after a return and the days a new rental needs before a later booking.

Most of the risk is in timing. The form can validate an entry, and then an administrator can change the cleaning days before Save is pressed. If Save trusted that earlier validation, it would write a booking the new settings forbid. So the save must run the check again with the days the settings hold at that moment, and refuse before it writes anything. The server side also has to know how many cleaning days each row was saved with, so concurrent saves clash in the same cases the program refuses. That probably means a stored column and a schema update, which still needs a look.

In the order-service test, order 1 holds item 1 from 10 to 12 March. A second entry books item 2 and item 1 on the 13th. With no cleaning days, validation finds nothing to refuse. I then write one dress cleaning day and save. The test should pin the exact message "Already Booking Date fixed for Order No. 1 (cleaning until 13/03/2025)". It should also pin that the refusal points at the grid, row 2, the booking-date column, and that the data file is unchanged. Moving the booking to the 14th must then save, as order 2.